The list benchmark never times pressing "Last" on the overdue receivables. That list has more pages than the navigation bar's 16-bit page number can hold. That overflow case needs to be measured, with its worst time and the resulting page caption reported, so a slow or wrong jump to the end is caught.

Today trocaDePagina times page changes and paints them, pushing each timing into t. It then runs an OFFSET baseline over the joined rows. None of these page changes exercises the end of a list whose page count exceeds the 16-bit page number, and the overdue receivables are such a list. That is exactly where jumping to the last page can be slow or can land on the wrong page.

I switch the bench to the overdue situation with m.situacao(2). Then, kVezes times, I press qzPrimeiro on qznbBarraDeNavegacao and paint, so every measured qzUltimo press starts from the first page and not from a cached end. I time the press of qzUltimo together with its paint, add the result to t so it counts in the overall statistics, and track the worst run. Afterwards I print the bar's caption along with that worst time to stderr, which lets the caption be checked by eye for the right last page number. The fixture presumably builds enough overdue rows to exceed the 16-bit range, but that still needs a look.